The HTTP client can't serve an API that treats redirects as answers: it always follows them, so a credential header can travel to wherever a redirect points. It also can't consume a long-lived streamed answer, meaning one held open for hours, larger than the size bound and ending on demand. Per-request control over both is needed.

Today HttpRequest carries only the URL, method, headers and body. The transfer always sets CURLOPT_FOLLOWLOCATION and takes its timeouts from the client's limits. It accumulates the whole body in the response, refusing it past maxBytes, and also caps announced lengths through CURLOPT_MAXFILESIZE_LARGE. That suits short fetches but not an API whose 302 is the answer, nor an event stream. So I am adding per-request fields to the request struct rather than a second client. A followRedirects flag defaults to true, which keeps existing callers unchanged. An optional Timeouts value overrides the client's own.

For streaming, I am adding an onData callback that receives the status and each piece on the worker thread. Whatever onData receives is not kept, so maxBytes does not apply and the receiver bounds what it keeps. Returning false ends the transfer as cancelled. I am also adding a shared atomic cancel flag. A silent stream never calls write, so the flag has to be checked from the xferinfo callback, which libcurl calls about once a second. Tests should pin down the following:
- A 302 is returned as-is when followRedirects is off.
- A stream runs past maxBytes with an empty body.
- The receiver ending the stream yields cancelled with no transport error.
- The flag ends a stream that has gone silent.